The training panel's command column has six commands: receive by ear, check, journal, sending with a key, course and exam. There is no way to reach callsign practice from it. Learners need a seventh command, captioned «Позывные», that opens callsign practice the way the other commands open their exercises. It should also be reachable from the keyboard in a sensible tab position. The compact panel must still fit everything: the commands, the weak-signs option and its line, the Farnsworth row and the status line. Nothing should overlap or be clipped, and the panel should stay right of the text window where the learner types.

Today `TrainingPanelView` stacks six `command` labels from y 24 down to 154, 26 pixels apart. Below them come the weak-signs checkbox at 178, its explanatory line at 202, the Farnsworth row at 218, and the status line at 262 with a height of 32. All of this sits inside `kCompact`, which is 296 high and starts at y 232, so its bottom edge is at 528. The status line ends at 294, just inside the panel. There is no slack for a seventh command. Appending one at the old spacing would push the status line past the panel's bottom.

I want to keep the panel's bottom edge where it is, since the panel is placed relative to the text window. So I grow it upward: the top moves from 232 to 220 and the height from 296 to 308. That still ends at 528, and `kExpanded` is untouched. Twelve extra pixels are not enough for a full row at the old 26-pixel pitch, so I also tighten the column to a 24-pixel pitch starting at 22. The commands land at 22, 46, 70, 94, 118, 142, and the new `callsigns_` label «Позывные» at 166. Everything below shifts down by 12: the checkbox goes to 190, the weak line to 214, Farnsworth to 230 and the status line to 274. The status line then ends at 306, inside the 308 height. I prefer this to scrolling or shrinking fonts, which would change how the existing commands look and read.

The new label also needs a place in `placeInTabOrder`. It belongs after the exam view's send button and before the weak-signs option, so tabbing still goes through the commands before the options. The header needs the member and a `callsignsButton()` accessor. The training panel needs a `callsignsRequested` signal, emitted when that label is clicked. The main window connects this signal to a routine that lazily builds the callsign panel and shows only it. `showOnlyPanel`, the destructor and the close-question logic all have to know about that panel too. The history text also has to name a callsign session by its kind rather than calling it a receive. I still need to look at where the other command labels are wired to their signals, so the new one follows the same pattern.

A test should check the following. The callsigns button exists with its caption. It sits in the tab chain between the exam send button and the weak option. Clicking it emits `callsignsRequested`. The status line's bottom stays within the compact panel's height, so no widget falls outside the panel.